Dropping a folder sometimes loses files. If the walk first reaches a folder through a link deep in the tree, near the depth limit, it never walks that folder again at its real, shallower place, so the files in its lower subfolders go missing. When a file can be reached by two paths, which one is returned depends on the file system's listing order. Names that are not valid UTF-8 get a lossy conversion, so two distinct files can merge into one or come back under a name that opens nothing. Every reachable file should come back exactly once, under a path that is the same on every machine. Files whose names the page cannot hold should be named to the user, not silently dropped or mangled.

Today `FolderWalk::walk` canonicalises each folder and records it in `visited_`. If the real path is already there, the walk returns at once. That stops link loops, but it ties a folder to whatever depth it was first met at. A link six levels down that points back to a folder nearer the top marks that folder as visited, and the folder's subfolders then lie past `kMaxInputFolderDepth`. When the walk later reaches the folder at its own location, it skips it, and the deeper files are never found. The walk also takes entries straight from `directory_iterator`, so which alias is found first, and so kept, depends on the file system. In `expand_inputs`, `add` passes every path through `to_valid_utf8` and removes duplicates by that text. Two names that differ only in ill-formed bytes collapse into one, and the text that is kept does not name a real file.

I will replace `visited_` with a map from real folder to the least depth it was walked at. A folder is walked again only when it is met strictly nearer the top. Because depth can only fall a bounded number of times, loops still end, and a link back up met at an equal or deeper level still returns at once. Walking a folder twice would report its files twice, so I record each file taken as its folder's real path joined with its file name. A file then comes back once, under the path by which it was first found. To make "first" mean the same thing everywhere, I collect each folder's entries and sort them with `bytes_less` before recursing. Removing the visited check entirely would bring back loops, and removing duplicates only by final text would not join two aliases of one file.

For names, `expand_inputs` will remove duplicates on the raw bytes and split its result. Valid UTF-8 paths go into `taken`. Others go into `not_taken`, rendered by a new `with_invalid_bytes_shown`, which escapes each ill-formed byte as upper-case `\xHH` so two such names stay distinct. The header needs the new `ExpandedInputs` struct and revised comments. `run_expand_inputs` keeps replying with the list of files taken and emits an `inputs-not-taken` event with the names when there are any. The page side probably needs a look so it handles that event.

Tests should pin the deep-link case. With `deep/q/b/c/d/e/lnk` pointing to `deep/x`, the walk must return `top.wav` once, under the link path found first, and also `x/y/inner.wav`. Existing expectations move to `.taken`. The command test should check that names which are not UTF-8, including two that a lossy conversion would merge, are left out of the reply and reported in a single event. When only explicit media and other files are given and none has such a name, no event should be emitted.